Writing a BMP frame image fails, or lands in the wrong file, when the output path has characters outside the plain ASCII range, such as a Japanese folder name. The image should be written to exactly the path the user gave.

Today WriteBmpFile opens its output with std::fopen(path.c_str(), "wb"). That hands the narrow std::string to the C runtime, which reads it in whatever code page the process happens to run under. If the path's bytes were produced in a different encoding, any non-ASCII part of the name is misread. The open then fails and the function returns false, or it creates a file under a mangled name. Other code nearby is moving to wide paths for the same reason: the reference AVI writer now widens the path it gets in the host's code page once and opens it as such, and the audio length mend now takes a widened path built from the host's code page.

I will open the file with _wfopen and a wide path, and build that path with Widen from console_text.h. That way the conversion matches what the rest of the tool does with text, and I don't add another ad-hoc MultiByteToWideChar call here. The rest of the function stays the same. The header writes and pixel writes still go through std::fwrite, and a failed open still returns false. A test should write a BMP into a folder with a Japanese name and confirm the file exists there by looking it up with GetFileAttributesW. It is still worth checking that every caller passes the path in the encoding Widen expects.